When another workstation adds, changes or deletes waste rows, this workstation only picks that up through a full reload, or through a single row when a store here runs into a conflict. A full reload throws away the current cell, the selection and the scroll position. Only the rows that actually differ should update. The row being typed into must not be overwritten mid-edit. It should catch up once its editor closes.

Right now the only way to bring the whole table up to date is load(). It runs the select and resets the model with beginResetModel/endResetModel, which is why views lose their current index, selection and scroll. reloadChangedElsewhere only handles one row, and only after a conflict. So I'll pull the query out into a const readRows() that load() shares, and add readAgain(), which diffs the fresh list against m_rows by id. It removes gone rows from the end so the earlier indexes stay valid. It updates changed rows in place with one dataChanged spanning the whole row. It inserts each new row right after the row the database puts before it. If nothing differs, the model emits nothing.

The edited row is the tricky case. The table can't see the view, so the grid hands it a std::function that returns the row being edited, or -1. That row is left alone, whether it changed or is gone, and m_staleEditedRow gets set. The grid reads again after closeEditor, queued so it runs after the row's own store, and load() clears the flag. Grouping also has to react to rowsInserted and rowsRemoved. Tests should check that a row B adds, changes or deletes appears in A with the current cell kept, and that a row being edited survives until its editor closes.